Every test fixture for the drawing items keeps its own hand-written list of global resets. The lists differ from file to file and easily leave stale state behind. We want the text item tests, and the others like them, to reset shared state in one consistent, complete way.

TextItemTest has a static ResetAll that calls ten resets in order, from ResetLogState through ResetTextValueFields, in both SetUp and TearDown. The dimension, fill, arc, line, ellipse, bezier, geometry and measure fixtures each carry their own variant. Those variants drop or add items like ResetIntersectionState, ResetOptionsState or the per-type value-field resets. When one module gains global state, every list has to be edited, and a missed one leaks state between tests.

I plan to drop the local ResetAll and call ResetThroughItems from the shared common/statereset.h header in SetUp and TearDown. The spell-check, editing-view and mapping setup stays in SetUp after the reset. I chose one layered helper over a shared base class because fixtures derive from different bases, ItemFixture here and ::testing::Test elsewhere. The print fixture needs a wider scope, so it can use ResetThroughEditor. I still need to confirm that ResetThroughItems covers ResetTextEditState and ResetTextValueFields, or the text tests lose isolation. The existing tests should still pass whatever order they run in.